In a form, when a field with validation rules or helper text starts showing a message as the user types, its supporting line appears and every field below it jumps down. The field under the pointer can move away mid-interaction. Fields that can ever show a message should keep that line's space reserved while it is hidden, so the layout stays still. Fields that never show a message should take no extra space.

Today the supporting label `m_supporting` is hidden when there is nothing to say, and a hidden widget gives up its space in the layout. The row grows when a helper text or a validation message appears, and it shrinks again when the message goes away. I want the space held only for fields that can produce a message, which means ones with a non-empty `m_rules` or `m_helperText`. I'd rather not keep the label always visible with empty text, because then every plain field would get taller. Qt's retain-size-when-hidden size policy fits the case directly. A hidden label tends to report no useful size hint, so I'll also set a minimum height of one line, using the supporting font's `lineSpacing()`.

This needs a single helper that recomputes whether to reserve. I'll call it from `setHelperText`, `setRules` and `addRule`. It returns early when the policy already matches, and otherwise calls `updateGeometry()`. `updateMargins` changes the supporting font, so it must refresh the minimum height whenever the reserve is active. Clearing the rules and helper text must drop both the reserve and the minimum height back to zero. A test should check that a field with a rule has the same height before and after a message shows. It should also check that a plain field's height does not change when it gets neither rules nor helper text.